The console-link tests need to drive the window that picks a collection's curves. The same lookup for whichever picker is currently up is already written out separately in two other test files. A third copy should not be added. Tests should share one helper.

Two test files each have their own shownPicker(). One is a free function and the other is a const member of tst_OpenFile. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to winOpenMultiple, and return the first one that is visible and not isClosed(). If nothing matches, they return nullptr. The new Return-key test in tst_ConsoleLink needs the same thing for its "picker" rows. It has to find the picker so it can Tab to Cancel or press Return from the list.

I'll move one inline copy into the shared test header, next to deleteAllWindows(), and include winOpenMultiple.h there. Then I'll delete both local copies and the member declaration, so a header-level name doesn't end up shadowed or duplicated. The isClosed() check stays. It keeps a picker that is being closed but not yet deleted from being reported as shown. The existing open-file tests should behave the same, and the new test can fail cleanly on a null result.